Recalculating normalised articles rebuilds the kind‑0 conversion table from all distinct articles in a single INSERT … SELECT on the writer connection. It runs after the Descriptions rewrite and adds time to a long job. For databases in WAL mode, reading and normalising the articles should overlap with the writer's own work. In other modes it should keep working as it does now. The resulting conversions must be the same either way: one row per distinct article exactly as written, in the order the reading statement yields them. Both paths need a test.

Today replaceConversions empties the kind‑0 rows, or the whole table when no other kinds exist, and then inserts Art with its normalised form from a DISTINCT subquery over AllTovarPostav, all on the writer. Reading and normalising every distinct article is real work. It is serial with the rewrite of Descriptions even though the recalculation never changes Art. So a snapshot taken once the writer holds the write lock sees exactly the articles the writer would see.

I am splitting the existing code into a shared query, conversionsQuery, plus deleteConversions and insertConversions. I am also adding a reader that opens its own read‑only connection on a thread. It is used only when worksBeside says so: a file‑backed database (not empty, not ":memory:") whose journal_mode is WAL. In WAL a reader neither blocks nor is blocked by the writer. In rollback‑journal modes a concurrent reader could hold up the commit, so the writer path stays. The reader must start only after the writer's transaction has the write lock, so no other commit slips in between. The thread also needs stopping and joining on destruction, which covers failure paths. The existing failure test should still leave offers and conversions untouched.

The test has to pin down that both paths give identical output. I will add offers whose articles differ only in case, script, spacing and suffix, plus an empty string and a NULL article. I then run under both "wal" and "delete" and compare the ArtOldtoNew kind‑0 rows in rowid order against what the same DISTINCT statement yields, normalised with NormaliseArticle. The empty string counts and NULL does not, so 3 + 4·7 + 1 rows. I also check the index stays consistent and that a lookup of "0BC3" finds 6 offers. ApplyArticleConversions(priceDb, false) restores the texts between rounds.